Blending and colourising a picture takes much longer than it should whenever other programs keep the other cores busy. The work is bound by memory speed, so spreading it across all cores gains almost nothing. The spreading is also redone after every ten rows, between progress and message pauses, and that stalls badly when cores are loaded. The step should run at a steady speed on the calling thread. The result, progress reporting, Stop handling and out-of-memory behaviour should stay as they are.

Today `BlendAndColorize` walks the rows in chunks that end at the next multiple of `kPumpEvery`. Each chunk runs under an OpenMP parallel for. Then the calling thread sets the progress to that row and pumps messages, and a Stop click can set `abortRequested` there. Each thread gets its own `CellColourRow` scratch, so there are `omp_get_max_threads()` of them, each sized `a.RowBytes()` when Colorize is on and empty otherwise. Forking and joining a thread team every ten rows costs a lot when the other cores are busy, and the row work is memory bound, so the extra cores give it little. Larger chunks would cut the fork/join count, but progress and message pumping would then come less often, and the abort would be seen later.

I am dropping OpenMP here and running a plain loop on the calling thread with a single scratch row. Its allocation stays inside the try, so `std::bad_alloc` still becomes `OutOfMemory`. The pause points must stay the same: the old chunking stopped after row 0, then 10, 20 and so on, and never after a final partial chunk. A check of `y % kPumpEvery == 0` after each row gives exactly that. The abort behaviour also holds. The flag only changes while messages are pumped, so checking it before each row skips the same rows as before, and pumping still goes on after an abort. The `<omp.h>` include goes, and the header comment about working on all cores needs rewriting. Whether the build still needs OpenMP flags for other files probably needs a look.

A test should pin down that the output matches the parallel version for blend and colourise. It should also check that progress is set to 0, 10, 20, … and then back to 0. Finally, a Stop raised during the pump at some multiple of ten should leave every later row unchanged.